When the service is told to stop, an HTTP request in flight can hold it up for a long time. Name resolution, connecting, the TLS handshake, or a server that sends one byte a second (and so never trips the idle time-out) all block until libcurl gives up. Requests should end at once when the program is stopping. Any request that starts afterwards should fail without contacting the server. Callers need to tell a cancelled request apart from other failures. They also need an oversized reply to get its own result code instead of libcurl's generic write error.

Today a request runs to completion on the calling thread, and nothing outside can end it early. The only bounds are libcurl's time-outs. A server that trickles data keeps the transfer alive past the idle time-out. A slow resolver or handshake holds the thread for as long as libcurl allows. The service's stop event has no path into the engine at all. The reply-size bound is another gap: when a server sends more than MaxReplyBytes, the request fails with CURLE_WRITE_ERROR. That code is indistinguishable from any other write failure, even though the error text already says "Reply larger than 4096 bytes".

I want a stop object that is raised once and never lowered. Raising it must wake a request no matter what libcurl is waiting on. The code points toward a progress callback that returns nonzero when a flag is set. That only takes effect when libcurl next calls the callback, and it makes a cancel look like an aborted transfer. Instead I give each engine a multi handle, multi_, and run the easy handle through my own loop in Transfer. The loop waits on libcurl for at most kTransferWaitMs. HTTP_STOP::Raise calls curl_multi_wakeup on every multi handle attached to it, so the wait ends immediately. A multi handle kept for the engine's lifetime also preserves connection reuse between requests. The destructor cleans it up after the easy handle. If either handle fails to initialise, every request fails with CURLE_FAILED_INIT, as before.

Lifetime and races need care. Raise wakes the waiting handles while holding the stop's lock, and Detach takes the same lock. A request therefore detaches before its multi handle can be destroyed, and Raise never touches a freed handle. Attach refuses when the stop is already raised. A request made under a raised stop is marked cancelled before the loop begins and never reaches the server. Requests hold the stop through a shared_ptr, so it outlives the last of them. A failing multi call is mapped to a CURLcode: CURLM_OUT_OF_MEMORY becomes CURLE_OUT_OF_MEMORY and anything else becomes CURLE_FAILED_INIT. That keeps the rule that libcurl failures come back below 100.

Callers should not have to pass a stop into every request. I add a process-wide stop, set with SetHttpStop and read with GetHttpStop, guarded by a never-destroyed mutex like the TLS policy. Perform without a stop takes whichever stop is in force when it starts. A second Perform overload takes an explicit stop. Cancellation returns HTTP_ENGINE_CANCELLED with the text "Request cancelled: the program is stopping". An oversized reply returns HTTP_ENGINE_REPLY_TOO_LARGE, and reading stops at that point. The header comment and the MaxReplyBytes note need rewording to match.

Elsewhere, the service host's shared core should own an HTTP_STOP. It should forward its stop event to Raise before the event is handed out, so whoever signals the service stop also ends the requests. Other callers that branch on CURLE_WRITE_ERROR for the size bound probably need a look.

The tests should pin down several things. The size-bound test should now expect HTTP_ENGINE_REPLY_TOO_LARGE with the same error text and an empty body. A new test should run a request on another thread against a peer that trickles, with a 10-second absolute time-out as a safety net. It waits for the reply to start, raises the stop, and expects HTTP_ENGINE_CANCELLED, the cancel text and no body. It then sets the raised stop as the process stop, checks that GetHttpStop returns it, and performs without naming a stop. That request should also be cancelled, and the peer's request count should stay at 1.